The METAR and TAF fuzz harnesses each carry their own copies of the same oracle checks: the abort-on-failure `require`, the separator test, the rule that decoded text is whole labelled or heading lines, and the rule that every unparsed token is a whole token of the input, in order. The copies have already drifted. The TAF harness never checks that a token contains no separators, while the METAR harness does. I want one shared definition of these checks, used by both harnesses, so they enforce the same rules and a later fix lands in both.

Today the METAR harness's `check_decoded` walks the text line by line. It requires a trailing newline, no CR, VT, FF or NUL in any line, and each line to start with '#' or contain a colon. The TAF `check_text` does the same, except that it also accepts an empty line, because the input banner line can be blank. Both harnesses define their own `separator`, and both check `unparsed` the same way: count within capacity, non-empty spans in increasing order that stay inside the text, and a separator or text edge on each side. Only the METAR copy goes on to require that no character inside a token is a separator. That gap is the drift I want to remove.

I'll put `require`, the line check and the token check in one header that both harnesses include. Each file keeps its own `require` name through a using-declaration, so the other checks in those files don't change. The line check takes a flag for whether empty lines are allowed: METAR passes false and TAF passes true. That keeps the one real difference between the two, and it stays visible at the call site, with the banner comment next to the TAF call. I considered making empty lines always allowed, but that would quietly weaken the METAR oracle, so I won't. The shared token check will be the stricter METAR version, which means the TAF harness gains the inner-separator check. If the TAF decoder ever records a span that crosses whitespace, this will now abort, and that is what I want. Each file's `separator` goes away because only the shared check uses it.

The header comment in the TAF harness should point to the shared file for the token rule. To confirm, I'll run both fuzz targets over their existing corpora. They should still pass, and a TAF token span containing a space should now fail.